On a busy monitor, the GUI thread's prober tick sometimes runs past a millisecond. Part of the cause is the batch buffer handed to the prober thread: after each hand-over the GUI side is left with an empty vector and has to grow a fresh one on the next tick. That faults in new pages, which costs a tenth of a millisecond or more. The hand-over should reuse memory that has already been paid for, so that steady ticks stay well inside their time share.

Today `Shared::push` moves the caller's `held` vector into `batches` and then clears it. The moved-from vector has no capacity, so the next tick's requests grow a new buffer from scratch. On the prober side, `_run` swaps `batches` out, appends each batch into its own `requests` line and then drops them all with `batches.clear()`. Every buffer the GUI filled is freed on the thread, and the GUI side allocates again. The move keeps the hand-over free of copies, but not free of fresh pages.

I want to recycle instead. On the thread, after copying a batch out, I `clear()` it so it keeps its room, then take the mutex and push it onto a new `spares` list. In `push`, under the same lock that already guards `batches`, I reset `held` to a defined empty state and, if a spare exists, swap it in and pop it. The later `held.clear()` stays harmless. I cap `spares` at 2, which is enough for the usual one batch in flight. Anything beyond that is simply freed when `batches.clear()` runs on the prober thread, so a burst cannot pin memory forever, and the freeing does not land on the GUI thread. I only take the lock a second time when there were batches, so an idle loop pays nothing extra.

The same effort probably also wants a tighter tick budget and rebuild slice, plus benchmark output that separates the thread's CPU time and page faults from wall time. A check should show that, after warm-up, a run of ticks shows no minor page faults coming from `push`, and that the longest steady tick stays under a millisecond.